Starting a rebase, or continuing one, can leave the working tree half-written. This happens when a commit being replayed brings in a file the file system cannot take, such as a path that is too long or a single name longer than the system allows: libgit2 fails partway through writing the step. Other checkouts already refuse such a move before touching any file. A rebase should do the same, both when it starts and at every step it replays. It should stop with the system's own "name too long" message for the offending path and leave the working tree as it was.

Today `rebaseOnto` builds its checkout options from `LinkGuard::watched` alone and attaches the `StepLabels` to them. It checks `git_rebase_init` through `guard.finish`, and `drive` calls `git_rebase_next` directly inside `writingIndex`. `continueRebase` opens the rebase through `openOwnRebase`, which also wires up only the guard and the labels. None of these checkouts passes through `ReadBeforeWriting`, the watcher that looks at what a checkout is about to write and refuses before the first file. When libgit2 meets a path it cannot create, it has already written part of the step. The user is left with a tree that is neither the old state nor the new one.

The fix is to watch the rebase's checkouts with `ReadBeforeWriting` too. I could compute the trees myself and run the refusal by hand before each step, but I don't know exactly which trees and which paths libgit2 will touch for a given operation. The notify hook sees them all, because libgit2 announces every file before it writes the first. So I wrap the options: `reading.watched(guard.watched(...))`. `ReadBeforeWriting::watched` keeps the previous notify callback, payload and flags and chains to them, so the guard still gets its notifications. `labels.attach` stays last, as it is now.

The result codes need the same treatment as the guard's. When the watcher stops a checkout, libgit2 only reports that a callback aborted it. `reading.finish` hands back the failure it kept, with the real reason. So in `rebaseOnto` I pass the init result through `reading.finish` first and then `guard.finish`. In `drive` I wrap `git_rebase_next` in `reading.finish`, so the existing `rc < 0` branch sees the kept error. `drive` takes the watcher as a const reference, since `finish` is const. The rebase object holds the options it was opened with, so the same watcher has to live as long as the whole drive, just like the guard.

`openOwnRebase` gets an optional `ReadBeforeWriting*` that defaults to none, and `continueRebase` passes its own. I'm leaving the abort path (the `force` call) without it for now. An abort forces its checkout back to the original state, and refusing there would probably leave the user stuck inside the rebase; that choice still deserves a second look. On the other side, the path check itself should catch a single name component longer than the system's limit, not only an over-long whole path. Using the longest name allowed under the working directory, worked out when `watched` is called, covers that.

Some edge cases. If init is refused, `check` throws before `folderOnExit.release()`, so the new rebase folder is cleaned up and no rebase is left behind. If a later step is refused, the rebase stays in progress on the previous step with an untouched tree, and the user can fix things and continue. A forced strategy in the options is recorded by `watched`, so the watcher knows when local changes are to be dropped.

Tests should cover both starting and continuing. Rebasing onto a branch whose commit adds a file with an over-long name component should fail with a message naming that path and carrying the system's name-too-long wording. The working tree, index and HEAD should stay unchanged, and no rebase should be in progress afterwards. For `continueRebase`, a later commit carrying such a file should stop at that step with the tree left as the previous step wrote it. A normal rebase with a conflict should still get its step labels in the markers, and the guard's link handling should still work, which shows the chained callbacks are intact.